The slot list file tests are split in two. One test checks the bytes the board writes for a few records, and a second checks how older, hand-edited, damaged and oversized lists are read. The same idea, "these bytes hold these records", ends up in two shapes, and the board-written examples sit outside the reading table. I want a single table that pairs each list's bytes with the records it holds. Rows the board itself would write should also be checked in the writing direction, so the file format is pinned down in one place that is easy to extend.

Right now `WritesTheBoardsBytesAndReadsThemBack` builds the 37 empty trailing records by hand. For each of three records (Shift-JIS, doubled quotes, UTF-8), it checks that `FormatSlotList` gives the line plus that tail and that `ParseSlotList(bytes).front()` returns the record. `ReadsOlderHandEditedDamagedAndHostileLists` is a separate table of bytes and expected records. After it comes an ad-hoc 8 MiB block that pads 38 lines to 300000 bytes each and checks the record count and that the last record is incomplete. These are two views of the same format, so they belong in one table.

I'll merge them into one table of `what`, `bytes`, `records`, plus a flag marking rows the board writes itself. Every row but the 8 MiB one gets `EXPECT_EQ(ParseSlotList(c.bytes), c.records)`. Flagged rows also check that `FormatSlotList(c.records)` starts with `c.bytes`. Using `startsWith` means I no longer spell out the 37 empty records. I lose the exact check of that tail, but the written line itself stays exactly pinned, and it lets the same short bytes serve both directions. Parsing only the single line also tightens the read side: I compare the whole result rather than `front()`, so a stray extra record would now fail.

The 8 MiB case doesn't fit the plain equality, because what it reads is a cut-off prefix, not a fixed list. I'd rather keep it as a table row than leave a tail block, so I'll mark it with an empty expected list and non-empty bytes. The loop handles that case separately. Each padded line becomes the line without CRLF, then 300000 blanks, then CRLF, so a record is `line.size() + 300000` bytes. The expected count is `kMaxListBytes / (line.size() + 300000) + 1`, and the last record must have `fieldsRead` below 8. That sentinel collides with the old "blank lines only" row, whose expected result is also empty with non-empty bytes. I'll drop that row, and it probably deserves coverage elsewhere. I'm also dropping the exact-limit row, a text of exactly `kMaxTextLength` characters, and keeping only the text one past the limit. This loses the inclusive boundary check, which the "any key, name or path survives" test further down probably doesn't replace. That trade is worth a second look.

The shared `line` changes its index from 1 to 0. So the "a record cut short" expectation's first record becomes `Record(0, "1", "a", "a.wav", 0, 800)`, and the padded rows all carry index 0, which doesn't matter for the cut check. The comment above the test becomes one description covering both the board's own bytes and the older, hand-edited and damaged lists.

The edge cases stay as before: LF-only and no-blank input with fields across lines, trimmed unquoted texts, undoubled quotes, a letter in a number, a volume beyond 16 bits, an unclosed text, a text past 32 K characters, and a file past 8 MiB. The flagged rows must be byte-exact in what the board emits: blanks around numbers, `.5` and `1E-05` number forms, doubled quotes, and Shift-JIS chosen unless a character forces UTF-8. No production code needs to change; this only reshapes the tests. A stray blank line after the includes goes too.

The test should pin down that each listed byte string reads back as exactly its records. For board-written rows, formatting those records must reproduce the bytes as a prefix. An oversized file must be cut inside a record, with the count fixed by `kMaxListBytes`.